Every capture dialog builds its buttons and labels by repeating the same construct, set caption or text, and set geometry steps, and several files carry their own private copy of a label-building helper. The manual sequence-capture window repeats this too. I want one shared way to build these controls so the dialogs stay consistent and new dialogs stop copying boilerplate.

In CapManSeqFrm's constructor, btnCapture and btnStop are each made with three statements. The xpcmdbutton is constructed on the panel with an object name, then given a caption, then a geometry. After that, btnCapture is marked default and both Click signals are connected. CapAutoSeqFrm and AllocCapFileFrm repeat the same pattern. Each also has its own anonymous-namespace Label helper, and CapVidAudFrm has a MakeLabel. I'm putting MakeLabel and MakeButton next to DialogChrome, because every one of these dialogs already uses DialogChrome. Both take a QString name, which is what CapVidAudFrm's version already did, instead of the const char* that the other Label copies used. Then the local copies can go.

Here the change is just replacing the two three-line blocks with MakeButton calls that keep the same names, captions and rectangles: 100,112,100,25 and 210,112,100,25. SetDefault and the connects stay where they are. The declarations probably need to be exported from the DialogChrome header, and this file has to include it. A test should check that both buttons keep their object names, captions and geometry, and that btnCapture is still the default.